The OFX reader misreads real bank exports in two ways. First, it treats a positive amount under a debit-like transaction type (CHECK, DEBIT, FEE…) as a debit. A deposited cheque or a refunded fee then comes out as money spent, even though the bank wrote it as positive. The amount's sign should be trusted, and the disagreement only reported. Second, a file that holds statements for several accounts, such as a current account and a card, is read as one list of operations. Those operations get mixed together, and card purchases are counted twice. Such a file should be read one account at a time, with the caller able to pick the account. When none is picked, the reader should list the accounts and read nothing.

Today Finaliser sets EstDebit to true when the amount is negative. It also sets it to true when the amount is positive but EstTypeDebit recognises the type: DEBIT, CHECK, PAYMENT, FEE, SRVCHG or DIRECTDEBIT. In that second case it reports "sens déduit du type". That is wrong for French exports. CHECK +292.82 is a cheque paid in, and DEBIT +2.21 is a fee given back. The bank's sign is the fact, and the type is only a hint. So I make EstDebit simply follow the sign. I keep a report when a strictly positive amount carries a debit type, reworded to say it is read as a credit according to its sign. A zero amount earns no report.

The bigger gap is multi-account files. LireBalise ignores everything outside a transaction, so STMTRS, CCSTMTRS and ACCTID never register, and every STMTTRN lands in one resultat. I could split by statement block at the end. But the reader is a single pass that handles tags as it meets them, so the natural place is there too. Outside a transaction, I recognise STMTRS and CCSTMTRS to open a statement. I read ACCTID to name its account, keyed by a "BANQUE:" or "CARTE:" prefix plus the number. The prefix keeps a card and a bank account that share a number apart. A statement that names an account seen earlier finds it again instead of making a new entry.

OuvrirBloc records the current account on the block. A transaction before any ACCTID still needs an account, so CompteCourant makes one with an empty number. When ChoisirCompte has set a key and the block's account differs, the block is marked horsCompte. Its tags are not applied, and TerminerBloc drops it silently. Another account's transactions are not errors, so they must not be counted or reported. For the same reason the "transaction non terminée" report in OuvrirBloc is skipped for such blocks, and the warning now also counts mNbEcartees.

Kept operations update per-account counts and date ranges in NoterOperation. At the end, Conclure keeps only the accounts that had operations, in file order, as mComptesLus, which Comptes() returns. If more than one remains, meaning no account was chosen, resultat is cleared and DerniereErreur names the number of accounts and asks for one to be chosen. All the per-run state has to be reset at the start of LireTransactions: mComptes, mComptesLus, mCompteCourant, mReleveCarte and the flags. Otherwise a second Analyser would inherit accounts.

Trusting signs has a cost. Some banks export card purchases as positive amounts. So I track whether any kept operation was a debit. I also track whether a credit on a non-card account had a type outside EstTypeAchat (POS, ATM, PAYMENT, DEBIT). If more than one operation was read, none was a debit, and none fell outside those types, one warning goes at the first kept operation's place. It says the amounts may be card purchases read as credits. This way it appears once per file, not once per line.

Tests should pin down several things. CHECK and DEBIT with positive amounts come out as credits with the new wording. A file with a bank statement and a card statement gives no operations, the error message, and two accounts in order. Choosing either key reads only that account's operations, with no warnings from the other. Two statements that name the same ACCTID count as one account. A file without ACCTID still reads normally. And a statement of only positive POS amounts gets the single warning.